Opening a heat whose header holds a value no capture writes still behaves unevenly. A frame size no capture writes, such as "440 x 30000" or "0 x 0", gets only the bare "Not a valid vantOrel file!" prompt. A start tick or a segment count that is not a number, is empty, or is too large is not handled like the other header values. Each should get the same plain treatment as the start correction. A bad start tick or frame size refuses the heat, naming the value. A bad segment count leaves the file size shown without it. Stepping through the fields afterwards must never produce a fault report.

`Open_multi_file` builds a `Heat_header_damage` from the replay file inside the `if` and, when it is `Refused()`, closes the file and shows `damage.Message()`. That message follows the pattern "The heat <path> holds a value no capture writes, <what>: the heat is not opened." Further on, the file size label is always written as `Segments_Num()` + "/" + the size in MB. A frame size no capture writes still goes through an older path that shows only "Not a valid vantOrel file!". The start tick (`start_pc_mill`) and the segment count (`num_segments`) are not among the values the damage check judges, so a malformed one is probably read as if it were sound or fails later as a fault.

I want each header value to fall into an outcome that fits what it feeds. Every time shown is counted from the start tick, just as with `heat_correction_mill`, so an unreadable start tick has to refuse the heat ("its start tick \"abc\""). The frame size gets the same wording ("its frame size \"440 x 30000\"") and is also refused. The segment count only feeds the file size label, so refusing the whole heat over it would be too harsh. It should just be left out, and the label then reads only the MB figure, with no "/". To support this, the damage object has to live past the refusal check so the label code can ask it whether to omit the count. The append path in `Open_For_Buffered_Append` should carry the richer damage description into its raised error text too.

The edge cases are a non-number ("abc"), an empty element, and a number too large for the field ("99999999999"). The empty case matters most for the segment count. Lane record wording also tightens while I am here. Instead of "a lane's result record", the message names the lane, as in "lane 0's". A missing lane record reads "lane N's result record, which it lacks", and keys and disqualifications for such a heat are refused in those plain words rather than with a fault report.

The tests should pin down four things. The first is the exact refusal prompt for the huge frame size. The second is new table rows for `start_pc_mill` that expect refusal and for `num_segments` that expect Without_segment_count. The third is that the file size label contains a '/' exactly when the segment count is kept. The fourth is that after opening, `Show_Field(3)` leaves `reports` empty. The header self-test also has to expect the "0 x 0" frame size message three times instead of the old generic one.